When the inbuilt vector engine cannot build an outline, DrawPath reports ERR_EMPTYPATH, whether the coordinates were out of range or NaN, or there were more points than FreeType allows. Users get a misleading message. Out-of-range coordinates should report ERR_COORDSRANGE, and an overflowing outline an internal error.

Right now the FreeType builder just sets `bad` or returns false when a coordinate fails `InRange`, an arc angle isn't finite, the offset isn't finite, the transform matrix is too large, or the point count reaches FreeType's short limit of 32767. The reason is lost. `RenderPathCoverage` only sees extents it can't use or a failed draw, so it answers ERR_EMPTYPATH or ERR_DRAWPATH. I could widen every builder return value to carry a reason, but that spreads through the Walk/Builder machinery and the slot signatures. The slot signatures are fixed, and other engines share them.

Instead I'll keep one sticky reason in the engine module. The first failure wins, and a getter reads it and clears it. This header declares the getter next to the slot functions, along with a small enum: nothing, range, points. The caller clears the reason before measuring, then maps it: range becomes ERR_COORDSRANGE, points becomes ERR_INTERNAL, and anything else keeps its fallback. Non-inbuilt engines must not read it. Tests should cover NaN, huge values and infinite arc angles giving ERR_COORDSRANGE, and a 20,000-edge stroke with round joins, or a 40,000-edge path, giving ERR_INTERNAL. A plain 20,000-edge zigzag should still draw.